The test that checks our font list's row colours is brittle. It counts exact pixel values: the teal selection background, white text on the selected row, no black pixels on the selected row, and black text on a plain row. It breaks whenever the platform style, palette or antialiasing produces slightly different colours, even when the rows are drawn correctly. What matters is that our custom row delegate draws selected and plain rows the way the style's standard rendering would. The test should check that relationship rather than hard-coded colour values.

The test today makes a MainWindow, confirms the list uses FamilyItemDelegate, selects row 0 and grabs the viewport as an RGB32 image. It then counts pixels of fixed colours in the selected and plain row rects. It expects teal 0x00b688 and white in the selected row, zero pure black there, and some pure black in the plain row. Those literals encode what one style sheet and one font renderer produce on one machine. Any change to the palette, the stylesheet or subpixel antialiasing breaks the test without a real regression. The zero-black check is especially fragile, since dark edge pixels on white glyphs can land on exact black.

What I actually want to claim is that our delegate paints rows the same way the style's default drawing does. So I grab the viewport once with our delegate. Then I swap in a plain QStyledItemDelegate, grab again, and put our delegate back. The two images won't match pixel for pixel, because the text geometry or font per row may differ. So I reduce each row to two colours. The background is the most common pixel colour in the rect. The text colour is the pixel farthest from the background, measured as the sum of absolute channel differences. Comparing those pairs between the two grabs tests colours without depending on glyph shapes. Comparing against the literal colours, even with a tolerance, would keep the test tied to one theme.

There are edge cases. A row could have no text at all, in which case text equals background and the comparison proves nothing. So I assert that the two colours differ in our own grab. The selected and plain rows could also end up identical if the selection somehow wasn't painted, so I assert their colour pairs differ. The farthest-pixel pick is a little sensitive to a single stray antialiased pixel. It works because the most distant pixel is normally solid glyph ink, which both delegates should draw in the same pen colour. Ties in counting are resolved by hash iteration order, which could differ between the two images. Backgrounds are large and dominant, though, so a tie there is unlikely. The test also needs the QStyledItemDelegate include, and it replaces the old check that item 1 has non-empty text with the distinctness assertions.

I have to restore the original delegate before the window is destroyed, because the stack-allocated QStyledItemDelegate dies at the end of the function. setItemDelegate doesn't take ownership, so restoring the pointer is enough. I take the visualItemRects before swapping delegates. The layout should be unchanged either way, but computing them once keeps both grabs sampled over the same rects.

The resulting test pins down three things. Each row, selected and plain, has visible text distinct from its background. Our delegate's background and text colours equal the styled delegate's for both rows. And selection visibly changes those colours.